Asking for a virtual resolution the renderer cannot make, such as an enormous size, leaves the display half-changed. The virtual width and height and the viewport already report the new size while the old screen texture stays in use, so later drawing, clipping and screen grabs disagree about the size. Graphics should also fail cleanly when it is given a size that is impossible or rejected. The wanted outcome: an impossible or rejected virtual size produces exactly one report and leaves the virtual size, the viewport and the screen exactly as they were.

Today SetVirtualResolution rejects non-positive sizes with a report, which is fine. For any other size it writes virt_w, virt_h and state.viewport first and only then calls make_screen, which builds a texture from those globals. If SDL_CreateTexture fails, for instance for a size like 1<<30 square, make_screen reports and returns false. The old texture survives, but the globals and the viewport already describe a screen that does not exist. Graphics makes this worse: it calls SetVirtualResolution and then only checks whether screen is null. Once a screen exists from an earlier call, a failed remake still looks like success.

The cause is the order of the steps. The state is committed before the operation that can fail. I want make_screen to take the size as arguments and to write virt_w and virt_h only after the new texture exists and the old one is destroyed. Then a failure changes nothing. The validation, the remake, the size commit and the viewport reset go into one helper that returns bool. SetVirtualResolution becomes a thin wrapper around it, and Graphics calls the helper so it can see the real result instead of guessing from screen. I could keep SetVirtualResolution as the single path and have Graphics compare VirtualWidth afterwards. That only infers failure, though, and it still needs the ordering fix underneath, so returning a status is clearer.

make_screen currently ends with apply_clip. The viewport is now set after make_screen returns, so clipping has to be applied after that, in the helper. The device-reset path in I_VideoEvent also calls make_screen. It now passes the current virt_w and virt_h and calls apply_clip itself when the remake succeeds, and it still sets device_lost when the remake fails. When there is no renderer yet, the helper only records the size and the viewport and applies the clip. That matches the old behaviour, where make_screen only ran if renderer was set.

In Graphics, real_w and real_h are assigned before the virtual size is set. Whether a rejected size such as 0 x 600 is refused before those assignments, so the real size is kept, still needs a look at the earlier part of the function. The report text for a failed texture now includes the requested size, which makes such reports more useful.

A test on a headless window should try a zero width, a negative height and a huge size in turn. For each one it should expect exactly one collected report, an unchanged VirtualWidth and VirtualHeight, a viewport still at whatever SetViewport put there, and a GrabScreen that still returns the old dimensions. Last, it should check that Graphics returns false for a rejected size and that RealWidth keeps its previous value.